The sounds, slots, attribute strings, skill tables, catalogs, tree tables and bitmaps passes now really run, but the build command is awkward for them. Running every pass means listing about ten flags. Catalog and bitmap pictures have nowhere to come from unless --thumbnails is given, even though they normally sit with the renders. Reading the family history only checks it and leaves nothing to look at. I want one --all-passes flag, thumbnails that default to the image directory, and the family history written out as tab-separated text (--history-export, defaulting beside the object file). A dry run must still write nothing.

Right now `FillRequest` copies each pass flag from `BuildOptions` into `BuildArgs` one to one: `fWriteSounds`, `fWriteSlots`, and so on through `fWriteBitmaps`, plus `fReadFamilyHistory`. `fThumbnailDirectory` is set straight from `options.thumbnails`, so without `--thumbnails` the catalog and bitmap passes get whatever an empty string turns into. With the real pass implementations in place, the old "not generated yet" stubs for those passes go away. The sound-pass test should then expect an empty report instead of two warnings. That makes these passes worth running together, and the command line has to catch up.

For "everything" I add `allPasses` and fold it into each assignment as `all || options.x`. I could expand it into the individual option fields before `FillRequest`, but ORing at the point of assignment keeps `BuildOptions` honest about what the user typed. It also keeps the mapping in one place. The help text says what it covers: the passes after the draw groups, sounds through bitmaps, plus the family history. It does not turn on sprites, walls, floors, water or palette images, since those are separate generation steps.

For the family history, `fReadFamilyHistory` becomes true when `--all-passes`, `--family-history` or a non-empty `--history-export` is given. Naming an export file clearly means the user wants the history read. Whenever the history is read, I set `args.fHistoryExport`. It takes the explicit path if there is one. Otherwise it is built from the object file as `DirectoryOf(object)` plus `PathStem(object)` plus ".history.txt". That means `fObjectFile` must already be filled earlier in `FillRequest`, so I need to check the order there. I pass everything through `SetPath` with a label, like the other paths, so errors read the same way.

For thumbnails, an empty option now falls back to `args.fTgaDirectory.View()`, and an explicit value goes through `WithTrailingSeparator`. I do that because the path is probably joined with file names by plain concatenation, like the image directory. It also depends on `fTgaDirectory` being set above this point, which I should check. If the image directory is itself empty, the thumbnail directory stays empty, same as before.

Dry run needs care. `RunBuildCommand` swaps `fObjectFile` for the copy's path after `FillRequest` has run. So the default history path was computed from the real object file, and the export would land beside it. The export is a real write outside the copy, so in dry run I clear `fHistoryExport` to an empty view while leaving `fReadFamilyHistory` alone. The history is still read and checked, and only the write is skipped. I should confirm that the run code treats an empty `fHistoryExport` as "don't export". While here, I fix the include order (`build_summary.h` before `builder/`) and wrap the long `--clear-entry-points` help string.

Tests should pin down several things. `--all-passes` alone sets every listed pass flag and `fReadFamilyHistory`, and it leaves sprites and the other generation flags at their defaults. `--history-export` alone turns on the history read and uses the given path. `--family-history` alone yields the stem-based path beside the object file. An unset `--thumbnails` yields the image directory, and a set one gains a trailing separator. Under `--dry-run`, the history export is empty while the read flag is still set.